The scenario test suite carries a row, PairKindInTheThirdByte, that no longer earns its place beside the other pair-kind rows. The flood helper's loop is also written as an empty-bodied for loop that is awkward to read. Drop the redundant row and make the flood loop plain, keeping the suite's behaviour otherwise unchanged.

The flood thread in Scenario keeps calling unit->SendRaw(batch) until stop is set or the send fails, adding 16 to sent after each successful send. Right now that counting sits in the for-loop increment and the body is empty, which hides the intent. A while loop with the same condition and the same increment does exactly the same thing and reads directly. The order is unchanged: stop is checked first, then SendRaw, and sent only grows after a successful send, so the count still comes out the same.

In kRows, the pair kind is read big-endian whatever the host. PairKindBytesInTheOtherOrder (16777216) and PairKindMinusOne already probe values outside the small range the kind accepts, and both boot with the same empty expectation as PairKindInTheThirdByte (256). So the third-byte row probably adds no coverage the others lack, and I remove it. The neighbouring rows, including PairKindOneChoosesTheOtherCode and PairKindTwoKeepsTheNormalCode, stay as they are and should still pass. I should still check whether anything else refers to this row by name.